The studio surface builds its StudioController on the system clock, so the studio's watchdog, ready delay and debounce timers cannot be driven by a test clock when the surface is used. Tests need to pass their own clock through the surface. Existing callers should keep working unchanged.

Right now StudioSurface takes a URL, an active flag, a TokenGetter and a parent. It creates its StudioController lazily in controller(), passing only the URL and the token getter, so the controller's timers always run on the real clock. Surface-level tests therefore have to wait in real time for the watchdog or the ready delay. StudioController can apparently be handed a Clock, so the surface only has to carry one through. I'll add a second constructor that takes a Clock reference and store it as a reference member, m_clock. The existing constructor will delegate to it with Clock::system(), which leaves current callers untouched and avoids a default argument sitting in front of parent.

controller() then forwards m_clock when it builds the StudioController. Because the member is a reference, a caller's clock must outlive the surface; the system clock presumably does. A test should build a surface with a fake clock, advance it, and check that the controller's watchdog and ready delay respond to the fake clock and not to wall time.